The Wine-run platform check has grown into a multi-mode tool. Besides the file, folder, time, profile, desktop and code-page checks, it opens a worker's message box over a late progress window, a failure box with a twelve-member detail list, and a password prompt after a wrong answer. It also repeats many edge-case checks. I want it back to one job: `platform_check FOLDER` runs the file and system checks in FOLDER and exits with the failure count. The UI box modes and the extra edge cases should go, so the check stays small and does not depend on the Windows front end.

Today main builds a UTF-8 argv from the wide command line and dispatches on the first word. "checks FOLDER" runs FileChecks and SystemChecks. "worker-box" and "password NAME" go through OverProgressWindow, which starts a worker thread, creates a STATIC window and hands it to WinUi::SetProgressWindow after 1500 ms. "failed-box" builds twelve MemberFailure entries and shows them through WithDetails and FailureDetails. Those three modes and the wide command-line conversion pull in win_ui.h, message_text.h, wide_text.h, shellapi.h, and also thread, atomic, chrono and vector. The whole Windows front end gets linked into what should be a platform-layer probe.

I am dropping the three UI modes and their helpers. The usage line becomes "platform_check FOLDER", and main takes plain argc/argv. It refuses anything but exactly one argument, returning 100, then runs FileChecks(argv[1]) and SystemChecks() and returns the failure count. The header comment changes to describe only that form. I could have kept the wide command-line conversion so folder names arrive as UTF-8. The tests2 side of main uses plain char argv instead, so test_platform.py probably needs to pass a folder whose name fits the ANSI code page. That script still needs a look, since it currently passes "checks" and runs the box modes.

FileChecks also loses several blocks. These are the attribute round trip on locked.txt with the folder bit of kInvalidAttributes, the zero-write-time case of SetFileTimes, and the missing-path failures of SetFileTimes, DeleteFile, CreateTempFile and ListFolder. The current-directory round trip and the default read from a missing none.ini go too. So do the empty-string ConvertCp932ToUtf8 case in SystemChecks and the desktop non-empty check. What remains covers the listing with CP932 names, the write time set to t2 and read back with size 5, the move that keeps or replaces, the profile reads and writes with case-insensitive names and the 254-byte cut, and GetDesktopFolder with the directory bit.

The code-page block and main come in two versions, HEAD and tests2. HEAD asserts AnsiCodePageIsCp932, LegacyNameCodePage pointing at Cp932CodePage, and SystemCodePage().Id() being Utf8. tests2 asserts SystemCodePageId() == Cp932 and checks IsLeadByte: 0x95 is a lead byte, 0x5C is not. Which of those accessors exist depends on the code-page headers on each branch, so I need to check them before I settle these regions. Until then the file does not build.

Related tests shrink alongside this. The FailureDetails gtests, the TerminalUi tests for the prompt clearing the progress line, for a failed run ending at its percent, and for one-line boxes all go. So do the path_utils tests for IsDisguisedExecutable and Utf8ToAnsi. The message-text test file keeps SafeDisplayText and CannotWriteDetails, and the terminal file keeps the Ctrl-C cancellation test. Any build target that linked platform_check against the Windows UI library can probably drop that dependency, which also needs a look.

Going forward, a run should pin down a few things. It prints only "ok" or "FAIL" lines. It exits 100 with the usage text when given no folder or more than one. It exits with zero failures under a 932 ANSI code page, with the 表 name and the CP932 round trip "\x95\x5C\x83\x5C" still holding.